The PDF writer accepts only JPEG picture files. Any other picture, such as a PNG, is rejected and the user gets a "could not be loaded" message. Other picture files should also appear in the document, with transparent areas shown over white, so that users are not limited to JPEGs.

Today AddImage reads the whole file and passes it to ReadJpegFrame. If that fails, the picture is dropped and the user is told once. When it succeeds, Finish embeds the bytes as they are, and the /Filter is hard-coded to "/DCTDecode". A PNG therefore can never get in. I will have the decoder load the file first. A JPEG that ReadJpegFrame parses is still passed through unchanged. Anything else is stored as RGB pixels taken from CImage and ASCII85-encoded. I could have skipped decoding for JPEGs, but decoding first means only a regular file of a type and size the decoder accepts reaches the document. That also keeps a FIFO named .jpg out.

The per-image filter now varies, so the header needs a pszFilter member next to pszColorSpace, and Finish must write it instead of the constant. The AddImage comment should also describe the new behaviour. The PixelsAsRgb loop assumes four bytes per pixel and relies on the decoder putting transparent pixels over white. I should check both assumptions. Tests should cover a small PNG whose extracted pixels are exact, with the transparent one coming out white. They should also check that pdfimages lists it as a plain "image" object next to the JPEGs, and that a FIFO is rejected.